In the VBA interpreter, assigning a text that starts with "=" to a cell's value stores the literal text instead of making it a formula. Excel treats such a value the way it treats typed input. This covers Range(...).Value, Cells(r, c) = ..., Offset writes, sheet-qualified writes, and arrays whose elements start with "=". The result is wrong sheet contents for macros that build formulas this way. These writes should produce real formulas, the same as setting .Formula. Separately, Sheets(...).Name = ... should rename the sheet instead of failing as not implemented.

Right now every .Value path ends in write_values, store_active_cell or a direct insert through sheet_cells_mut. write_values takes a CellMap and fills the rectangle with vba_typed_cell_value of the value, or of each array element. The single-cell paths go through keep_single_cell_value, which takes the first element of an array and types a string. At no point is a leading "=" given any meaning, so "=A1+1" becomes a text cell. The .Formula path is a separate function, write_formulas(run, area, value), which needs a VbaRun and an active sheet. That is why the Sheets(...) variant wraps it in an ActiveSheetSwitch.

The fix is to recognise formula text at the point where a value is entered, and to route it to the existing formula machinery. I don't want to teach vba_typed_cell_value about formulas. I'll add a small predicate: a Str value whose text starts with '='. Because write_values will sometimes have to run formulas, it needs the VbaRun and the sheet key, not a bare CellMap. I'll change its signature to take run and key, and have it fetch the cells through sheet_cells_mut(key). Its callers in range_value_write, exec_range_write and exec_sheet_range_write then pass keys. range_value_write used to call note_cells_changed, and write_values set end_index_stale. I need to check that sheet_cells_mut already covers that bookkeeping before I drop those calls.

A scalar formula text fills the whole rectangle exactly as .Formula would, under an ActiveSheetSwitch for the key. Arrays are the subtle case. I can't call write_formulas while iterating, because that would mutate the map I'm writing into and recurse into evaluation mid-loop. So I'll store every element as typed first and collect the positions of formula elements. Afterwards I'll write each one through a noinline write_cell_formula helper that switches the active sheet for a one-cell rectangle. The noinline keeps the large formula-evaluation frame out of the hot loop, which matters given the stack budgeting comments nearby. Re-fetching each element from the layout afterwards avoids keeping copies around.

For single cells, keep_single_cell_value now returns true when the value is formula text and leaves it untyped. exec_cells_write, exec_range_offset_write and exec_sheet_cells_write then call write_cell_formula with the right key and position. In the offset case the flag has to be captured before the offset is evaluated, and it must only act after the target is validated, so the "leaves the sheet" error still wins. Protection checks stay where they are, ahead of the write.

The rename piece is small here. In exec_object_action, a one-member assignment to "name" on a Sheets object calls rename_vba_sheet, which takes the sheet key and the assigned value. That function re-keys object variables, With targets, selections, the clipboard and the active-sheet switches, so this file only dispatches to it.

Tests should pin down several cases. Range("A1").Value = "=1+1" should read back 2 with a formula. Cells(r, c) = "=..." and Offset writes should do the same. A multi-cell Range.Value = "=ROW()" should fill relative formulas like .Formula. An array mixing plain values and "=..." elements should produce formulas only where expected. Writes to a non-active sheet should land on that sheet and leave the active sheet unchanged. A text not starting with "=" must still be typed as before. Sheets("x").Name = "y" should rename the sheet, and an existing variable referring to it should still work.